Records handed from the station to the SeedLink server enter the ring without a time of arrival that stays trustworthy when the station's wall clock jumps. Each record should carry an arrival time taken from a clock that never steps, so anything ordering or aging records by arrival stays correct across clock corrections.

Right now drain() pulls a batch from the station, logs how many records were lost in the hand-over, pushes each record into ring with ring->add(std::move(record)), and then pumps every client. Nothing notes when a record reached the ring. The file already has system_now(), but that reads system_clock, which steps whenever the station's time is corrected. An arrival time taken from it could run backwards or leap ahead. So I want a steady_now() helper built on steady_clock, returning microseconds as stream::MicroTime, the same unit system_now() uses.

I read the steady clock once per drain and give every record in the batch that same value. They arrived together, and that spares one clock call per record. The add method in the ring has to take the extra argument and keep it with the record. Whatever reads arrival times probably needs a look too, because steady values mean nothing as wall time and must never be mixed with system_now() values. A test should check that arrival times never decrease across drains and that records from one batch share a single timestamp.